Choosing unique output names and opening page files still reach the disk directly, around the file environment that the rest of storage (disk space checks, the receive log) already goes through. Because of that, name collisions cannot be checked against a substitute environment, and output files get their permissions from a separate helper instead of from the one place that applies the group mode. Naming and page-file opening should use the document's environment, so that every file the receiver creates follows the same rules and can be exercised in tests.

Today `MakeUniqueFileName` takes the desired path, the overwrite flag, optional outputs for the full path, stem and digit count, and a reservation owner. `MakeFreeExactName` takes a folder, a name, an owner and a predicate for paths the document already holds. Neither takes an `Env`, so whatever existence checks they make must go to the real file system. The receiver opens page files with `std::fopen`, or with `OpenOutputFile` on some OS generations. When a fresh staging file fails to open there, it deletes the file and falls back to a plain `fopen`. That puts a second permission policy beside the `Env` one. The Env tests already require that files are created owner and group read/write whatever the umask.

My plan is to add an `Env&` as the last parameter of both naming functions and of the temporary page-name maker. The receiver passes `doc.env()` to them. `OpenPageFile` then returns a `PageFile` from `PageFile::Open(doc.env(), path, continuation)` instead of choosing a mode string and an opener itself. I considered keeping the generation check and `OpenOutputFile` and only threading the Env through naming. I'm not doing that, because the open would still skip the Env, and the group mode would then be set in two places that could drift apart. With the Env handling creation, `storage/output_file.h` probably has no users left. I'll check for any before deleting it.

In this test file the `Unique` helper, the missing-folder case, the reservation lambda, the concurrency test and the exact-name test each need `Env::Default()` passed. Existing callers used the owner's default of zero. Now that an Env follows the owner, the owner has to be written out as `0`. None of the expectations change: `doc(1)_002.tif` for a taken name, `page(2).tif` when `page(1).tif` is the document's own, and a missing folder still gives back the desired path. The concurrency test keeps its real value. Each thread uses its own owner, and no path may be handed out twice. The Env must not add state that breaks that.

I also remove the include of `storage/output_file.h` and the test that called `OpenOutputFile`. That test checked two things. A new file comes out with permissions exactly 0660. An existing owner-read-only file opened with "ab+" gets back owner write, unless the root ignores permissions. The Env tests already cover the 0660 mode on creation. The owner-write restore on append is not covered by anything I know of. I need to check whether `kAppend` in the Env does it. If it doesn't, that behaviour is lost, and it deserves either a test in the Env suite or an explicit decision.

Some edge cases need care. On the file road a fresh staging file that fails to open was removed and retried. `PageFile::Open` has to decide whether to keep that retry, and I'll check that it does not leave a partly created file behind. A continuation must still append and not truncate, so the `continuation` flag must map to the append mode. The coder tests that used `std::tmpfile()` and then read the stream back switch to an in-memory `PageFile`. They should check that the captured bytes equal `BytesWritten()`, as the fast-path test now does.

Beyond the mechanical signature updates, the tests should pin down a few things. Naming results are unchanged when `Env::Default()` is passed. Reservations still expire with their owner. The group mode holds for files the Env creates. With naming and opening both routed through the Env, a later fake Env can check collisions without touching the disk.